Several test files each carry their own helper for listing everything under a folder: `snapshot`, `tree` and `filesBelow`. They disagree on how folders and path separators show up, so tree comparisons mean slightly different things in different tests. I want a single shared way to get a folder's contents that every test uses.

This file defines an inline `snapshot(root)`. It walks `root` recursively and maps each generic, relative name to its content, with folders written as "name/" mapped to "". Other tests use near-copies that differ. One `tree` stores native-separator names and marks folders with the value "/". One `filesBelow` skips folders entirely. So "same tree" is checked three ways, and separators on Windows would leak into the expectations. I'm moving the `snapshot` format into the shared test helper header, next to `readBytes`, under the name `folderContents`. I'm keeping it because it gives portable names and still sees empty folders, which the restore tests depend on. The header needs `<map>` added.

Here I delete the local copy, pull `folderContents` in with a using-declaration, and rename the call sites. Elsewhere the expectations change to fit the new format. "Race" becomes "Race/" mapped to "". The leftover-folder lookup gains a trailing "/". The preset replay check now also compares folders. The tests themselves should keep checking the same things. They now also pin that empty folders and nested names compare identically on every platform.